On GTK, the copy/move folder chooser reports an empty path until the user accepts. A test that simply answers it with OK therefore gets nothing back, and CopyOrMove quietly does nothing. The chooser should report the folder it started in, as wxDirDialog promises. Tests across files also need a shared way to answer and inspect system message boxes.

Today the message-box expectation, ExpectBox, lives in one test file's anonymous namespace. It is a wxExpectModalBase over wxMessageDialog that stores the caption and message, joined by "|", and answers with a chosen id. Once the folder chooser hands back its start path under a modal expectation, the copy/move tests can reach further into CopyOrMove, to the point where errors are probably shown in message boxes. Those tests need the same helper. Copying it again would invite drift, so I am moving it into the shared filecmdtest header next to ScopedMessageFunction. That header then needs wx/msgdlg.h and wx/testing.h.

The old file drops its own copy and adds a using declaration for filecmdtest::ExpectBox, so its call sites stay the same. The chooser fix itself belongs in DiskOperations: I subclass wxDirDialog so that m_path holds the start path and SetPath keeps it in step. Tests should pin two things. Accepting the chooser unchanged must act on the proposed folder. A failing copy or move must show the expected caption and text.